A drive with no medium appears in the disk select list as "???" and cannot be chosen: Next stays disabled. A double click on its row should not move on either. The tests only check the single selection, not the double-click path.

The test DriveWithoutMediaIsListedButCannotBeChosen already checks that selecting the medium-less row leaves DriveNumber at 0, DriveText at "???" and BottomNext disabled. A double click on a list row is a separate way to go forward, and nothing in the test covers it. If the double-click handler skipped the check the Next button relies on, the wizard could move past the disk select page with no usable drive. I want the test to hold that path too.

I extend the test instead of writing a new one, because the fixture already has the row and list in hand. I make the row visible and take its DisplayRect, then double click inside it through real input with DoubleClickByInput. Real input matters because the handler may ask for the message position, and a posted message would not carry it. The test then asserts the page is still wpDiskSelect and Step is still 2, and resets Step to 1 afterward.